The chip choices in the precision window's circuit list have their K × 10⁶ value written into the chip name, e.g. "CD4060B (2,2)". That comma stays the same whatever notation the user has selected. In English notation the captions should read "(2.2)", like the other numbers in the window. The captions should also update when the language or notation changes, not only when the window opens.

Right now createConstant fills m_Puce once, adding each entry of calc::ChipConstants with its name as the caption. Those names have "(2,2)", "(2,3)" and "(2,5)" baked in. After them it adds an empty last entry, which retranslate later fills with "Valeur des réglages". So the chip captions are fixed at startup and always use the French comma. The constants are being changed so that each name is bare, K already being held on its own. calc::chipCaption builds "name (K×10⁶)" using the separator written for the given Notation. I'd rather build the caption in one place in calc than format the number inside the window. That keeps the rule "comma in French whatever the system" next to formatSeconds, which now also takes a Notation.

So createConstant should just add ChipConstants.size() + 1 empty items, one per chip plus the settings entry. retranslate then sets every caption, using Commun::notation(), which means including settings/language.h. The index cast to int matches what the existing last-item call does. I still need to check that retranslate actually runs at construction and again when notation changes, not only when the language changes. A test should confirm three things. The item count is chips plus one. In French the first caption is "CD4060B (2,2)", and in English it reads "CD4060B (2.2)". The last item is still the settings entry.